The test helpers that run SQL take a plain C string. Every caller builds a QString and then converts it with .toUtf8().constData() just to pass it in. The helpers should accept the QString directly, so test code reads cleanly and the SQL text stays easy to follow.

Today columnDefault builds its catalog query by joining a QStringLiteral, QLatin1String(column) and a closing quote character. It then turns the result into UTF-8 bytes and passes the const char* to value(). The index-key test does the same with run(), chaining .toUtf8().constData() after arg(). Once value() and run() accept a QString, that conversion is noise. A temporary's constData() passed through a call is also easy to get wrong. I'll rewrite the query as one literal with a quoted '%1' placeholder for the attribute name and fill it with .arg(QLatin1String(column)). That reads better than concatenating pieces and matches how the index test already formats its CREATE INDEX.

The helper signatures themselves change elsewhere, probably in the shared fixture. Callers that still pass char pointers need a look to confirm they compile against the new overloads. Column names here are plain test identifiers, so interpolating them without escaping is acceptable within this fixture. Existing tests that check defaults, including '-' for no default, should still pass unchanged.